The command-line tool always checks the chip identity when it connects. That leaves users stuck on hardware that answers the check oddly, or with unusual or clone chips, even when the rest of the work would be fine. Add a user-facing option, `--no-chip-check`, that lets a connection go ahead without that check.

The CLI declares its options in the optionDefs table. Each entry pairs a name with either a value hint or nullptr for plain switches such as "sim", "json" or "yes". CliRequest::connectionOptions() returns a static list of the option names that affect how a connection is set up: link, adapter, port, baud, the serial framing options, usb-timing, trace and the sim options. To skip the chip check, the new option has to appear in both places. It goes in optionDefs as a valueless switch next to "trace", and in connectionOptions so it is treated like the other connection settings. That list is probably used to carry them into whatever builds the link, or to check which commands accept them, but I still need to confirm how it is consumed.

A plain boolean switch fits better than a mode value, because the only sensible states are checking and not checking. The code that actually does the identity check still has to read the new flag, and the help text may need a line for it. Tests should cover three cases: the option parses without a value, it appears in connectionOptions(), and a connection with the flag set goes ahead without running the check.